The check that test-loads an agency library in a separate process wrongly fails a sound library whenever another thread of the program happens to hold the dynamic loader's lock, as a window's file-information thread may. The check should pass sound libraries regardless of other threads.

Today the library is first tried in a forked child, which loads it with dlopen and calls the entry harmlessly. A fork copies only the calling thread but keeps memory as it was. If another thread is inside the loader at that moment, for example walking loaded objects with dl_iterate_phdr, the child inherits the loader lock as held with no thread left to release it. Its dlopen then probably blocks until the parent gives up on it as hung, and a good library is judged bad.

Rather than fork, I will have the program start itself afresh as the probe process via posix_spawn. It gets the library and entry through environment variables and the scratch folder as its Windows directory. It does the work during static setup, before any thread exists, so callHarmlessly no longer sets the environment itself. The header comment on AgencyLibrary has to say "another process" rather than "a child". A test should hold the loader lock from a second thread via dl_iterate_phdr during bSarquelInstalado and expect it to return true.